The user's private folder is checked by its name and then handed back as that name, so whatever the caller later opens by that name may not be the folder that passed the check. The per-instance socket, links and locks need a folder that another user cannot plant, move or replace. The check also needs to work on entries that have already been examined, not only on a name.

Today `private_folder` creates the path with mode 0700 when it is missing, checks it (a folder, not a symbolic link, owned by the effective user, not writable by group or others) and returns the path. `user_runtime_folder` picks `$XDG_RUNTIME_DIR`, or falls back to "<identifier>-<uid>" in `$TMPDIR` or /tmp. The single-instance code is moving to a rendezvous: a socket in a folder of its own under the temporary folder, published through a link that is withdrawn on shutdown. That code needs the checked folder itself, not a name that can be resolved again later.

So I will have `private_folder` open the folder without following a symbolic link and return a `UniqueFd`. That descriptor is the folder that was checked. I will split the ownership and mode test out as `check_private_folder`, which takes a `struct stat` plus a path used only in the error message, so the rendezvous can apply the same test to entries it stats itself. `user_runtime_folder` is no longer used and goes away, along with its test and the scoped-env include. A missing parent must still fail with "cannot create the private folder ". The tests should check that a new folder has mode 0700, and that the descriptor from a second call has the same inode as the named folder.